Every test, fuzz target and tool that holds an engine or result object from the beat engine, chord engine or DSP code writes its own deleter struct that calls the class's static DestroyInstance, then wraps it in a std::unique_ptr. The same few lines are copied across many files with slightly different names, and they can drift apart. I want one shared way to own these objects and release them through DestroyInstance. This chord-engine fuzz target should use it for the engine, its result and the beat grid, with no change in behaviour.

Right now this fuzz target defines three deleter structs in its anonymous namespace: ChordEngineDeleter, ChordResultDeleter and BeatResultDeleter. Each one forwards to LumoIf::DestroyInstance, LumoResultIf::DestroyInstance or CkaDENZResultIf::DestroyInstance. makeBeatGrid returns a unique_ptr with BeatResultDeleter. decodeAndCheck wraps the raw LumoResultIf in one, and LLVMFuzzerTestOneInput wraps the LumoIf engine in one. The other test helpers, the chord-detection tool and the beat-engine and EQ tests define near-identical structs, only under names like LumoDeleter, ResultDeleter and EngineDeleter.

All of these classes follow the same convention: a static DestroyInstance that takes the pointer. So a single template, tezHandle<T> in dsp/tezHandle.h, can call T::DestroyInstance and replace every hand-written deleter. I'd rather do that than keep local deleters, because the convention sits in one place and the next class gets a handle for free. I'm not making a generic deleter that takes a function pointer, because that would make the unique_ptr bigger and push the choice of function back to each call site.

In this file I add the include, delete the three structs, change makeBeatGrid's return type and its return expression to tezHandle<CkaDENZResultIf>, and declare result and engine as tezHandle. The code still calls .get() and ->, and makeBeatGrid returns the handle by value, so tezHandle has to keep a unique_ptr-like interface: get, arrow, move construction, and constructing from a raw pointer. Construction from a raw pointer should be explicit, since every call site here already constructs explicitly. The abort paths stay as they are. A null pointer from a failed CreateInstance must not reach DestroyInstance, or DestroyInstance must accept null; I need to check that. A small unit test should confirm that DestroyInstance runs once when a handle is destroyed and not at all for an empty handle. The existing fuzz and unit tests should then pass unchanged.